When a message arrives, the bridge asks the rule engine twice, once for the condition rules and once for the static rules. If a rule reload happens between those two calls, one message can get condition replies from the old rules and static replies from the new ones. Every message's replies, of both kinds, should come from one single state of the rule tables.

Today `RuleChecks` exposes `check_dynamic_rule` and `check_static_rule` separately. In `RuleEngine` each of them calls `tables()` on its own, and `publish_rule_hits` calls them one after the other. Each call is consistent within itself, but a load that swaps `tables_` between the two calls splits the answer across rule sets. The fix belongs in the interface. If the caller took a `tables()` snapshot itself, the bridge would have to know about `RuleTables`. So I replace the two virtuals with one `check_rules` that returns both flat lists. `RuleEngine` takes one `shared_ptr` to the tables and asks it both questions. The list order stays dynamic first, then static, so the order in which replies are published does not change.

Every implementer and caller has to follow: the bridge callback, the fakes in the callback tests, and the timer and load tests. The existing swap test only checks condition replies. I add one static row (id 50, client "dev", topic "t") whose reply is tagged by set. The test then requires 50 dynamic pairs and exactly 1 static pair per answer, all with the same reply. A mismatch between the static reply and the dynamic ones counts as mixed.